Every PDF generator, such as the employee account statement and the project summary, repeats the same sequence: build the content, report a time-format failure, fetch the company logo, then write the PDF on the worker. The copies can drift apart and make new report types error-prone. Share the sequence once while keeping behaviour unchanged.

Right now generateEmployeeAccountPdf allocates a shared EmployeeStatementContent and fills it from EmployeeStatementContent::make inside a try block. It catches TimeFormatError, passes failure.message() to failPdfWork, and returns. Otherwise it calls runPdfWorkWithLogo with content->company and a worker lambda that stores the logo and calls writeEmployeeStatementPdf. generateProjectSummaryPdf is the same apart from the content type and the writer. I plan to put this in one template helper, generatePdfFromContent, that takes a content factory and a writer. The content type comes from what the factory returns, so each call site only supplies the lambda that calls make and the existing write function.

A plain base class for the content types is an option, but the structs only share company and logo by convention, so a template is the smaller change. The factory lambda captures by reference. That is fine as long as the helper calls it synchronously, before anything is handed to the worker. The content must still be moved into a shared_ptr, and only the worker may touch it afterwards. The other generators that use the same pattern probably need a look too. Tests should pin down that a TimeFormatError still reaches done through failPdfWork with the same message, and that a successful run still sets the logo before the writer runs.